When the zor tool packs an executable too large for the container format (2 GiB or more), it still tries to build and write a container. The result is one that every reader rejects, or corrupt output past 4 GiB. The tool should refuse with a clear error, exit 1, and write no file.

In this file, write_image calls handler.serialize() and throws away its result, then saves whatever the builder holds. SerializationHandler::Serialization does the same and always returns KIV_SERIALIZATION_OK. serialize() itself is changing elsewhere. It will check up front whether the model fits the container, print a message naming the container format's limit, leave the builder empty, and return KIV_SERIALIZATION_FILE_ERROR. That only helps if the callers stop ignoring it. Checking size again in the callers would repeat the estimate, so I only propagate the code.

Both call sites need the same fix. write_image returns the nonzero result before touching GetBufferPointer or SaveFile, so no file is written. Serialization returns serialize()'s result directly. A test should pack a 2 GiB sparse binary and check three things: exit status 1, output containing "container format's limit", and the output path still absent.